`pitwright-cli wav` lets bad input through and gives vague answers. `replace` copies any file over a game sound unless it is FLAC, Ogg, Opus or MP3, so an AIFF, a picture or a non-PCM WAV renamed `.wav` ends up in the game. A game sound, user sound or backup that is a directory or a pipe is not reported as such. Names that begin with a dash cannot be given at all. `info` misreads big-endian (RIFX) WAVs and MP3s whose header does not state a length. Converting stereo to mono changes the loudness. Only a whole PCM WAV should be copied as it is, and everything else should be refused with its kind named.

Today `ReplaceGameSound` refuses a user sound only when `NotWavReason` finds FLAC, Ogg, Opus or MP3. Anything else is copied, which is why the fixtures here can use plain text like "user one" as user sounds. That check is the wrong way round. The game plays PCM WAVs, so the rule should say what is accepted, a whole PCM WAV whatever its name, and refuse the rest with its kind named. The failure flag becomes `convertible`, set only when a conversion to the game's format can take the file. That way an AIFF or a PNG is named but not offered `--convert`, while a FLAC is still told it is "a FLAC sound, not a PCM WAV" and pointed at `--convert`. I judge by content and not by extension because a renamed file is exactly the case that slips through now.

The fixtures therefore have to become real tones built with `MakeToneWav`, and the other test files change the same way. Game sounds stay as text because they are only copied and never inspected unless they are played. A pleasant check falls out of this: a `replace` that succeeds must still leave the user's bytes exactly, so comparing against `kUserOne` and `kUserTwo` still proves a plain copy. The old `info` failure case used `a.wav`. Since that file now reads as a sound, the bad case becomes a text file written as `notes.wav`. For it I pin the whole message, not just a one-line count.

For bad paths I want each of the seven exit-1 cases from the existing list, plus the new directory and FIFO cases, to say what went wrong and not merely fail. A directory standing as the game sound is "is a directory". A FIFO as game sound, user sound, export source or backup is "is not a regular file". This matters beyond wording: opening a FIFO to sniff its kind could block, so the kind of file has to be settled before anything reads it. Each case gets a `told` substring alongside the one-line check, and the test still verifies that HORN.WAV is untouched afterwards.

Names with a leading dash need "--". Before it, `-tone.wav` is an unknown option and the command exits 2. After it, every word is a name, including a file literally called `--backup`. I cover `info`, `convert`, `replace` (with `--backup` before the "--"), `export` and `restore`. I run them from inside the temp dir so that the relative names are the dashed ones, and I restore the working directory at the end.

In `info`, a big-endian WAV should report its kind as "rifx". A constant-bit-rate MP3 with its leading header cut off, which is what slicing off the first bytes of the encoded file is meant to produce, should still give a length. That length comes from whole frames: 40 frames of 1152 samples, 46080 samples in all, 1.045 seconds. Whether the slice point really removes only the header is probably worth confirming against the encoder's output.

For `convert`, a stereo-to-mono mixdown should keep the level heard. A half-scale stereo source should come out at -6.0 dB with nothing said about scaling, which suggests the present mix adds level; the old test expected a 0.99 in-phase source scaled by 3.0 dB. Clipping is still reported, now through a float source at 2.0 that needs 6.0 dB. A conversion that changes nothing should reproduce the source byte for byte, which I check on CRASH.WAV.